KeyControl::HandleKey has grown into one long function. It mixes shortcut commands, keys that repeat while held (cursor moves, undo, redo) and keys that act once per press. That makes the auto-repeat rule hard to see and hard to extend safely. The key handling should be reorganised so the two kinds of key are clearly separate. Every key should behave exactly as it does today.

HandleKey now runs straight through several steps. First it maps shortcuts to commands, running each only on a non-repeat event. Next come the cursor keys and the undo/redo presses, which are allowed to repeat. Then the check "if (event.isAutoRepeat()) return false" cuts off everything after it. Last come the single-press keys such as Space. The only thing marking the line between repeating and non-repeating keys is where that early return sits in the middle. A new key put on the wrong side of it would silently get the wrong repeat behaviour.

I'll split the body into two private members, RepeatingKey and SingleKey. Both take the modifiers and the key, not the event. That way neither can look at isAutoRepeat itself. The auto-repeat rule stays in HandleKey, between the two calls, and the ordering is now explicit. RepeatingKey gets its own final "return false". The header needs matching declarations. A test should confirm that a held arrow key or undo still repeats, and that an auto-repeated Space is refused.